The one-bit full-adder screen only lets a learner set inputs and watch the circuit run, so there is no way to practise. The n-bit screen is getting an exercise mode, and the one-bit screen should offer the same. With the mode on, the screen draws inputs, the learner predicts the sum and carry bits before running, and the run checks the predictions and keeps a score. The truth-table marker must stay hidden until the check, even for screen-reader users, so it gives nothing away. The mode should also follow the navigation's exercise-by-default setting when the screen opens.

Today frmBitbat wires the input toggles, the run button, the timer and the navigation icons. Its layout has the circuit, the truth table and the icons but no mode button, score or prediction controls. Form_Load only resets oneBit. spokenGrid always reports the marked row whenever markedRow is between 0 and 7, and the control-level spoken text comes entirely from FullScreenForm. The model side, OneBitRun, is gaining setExercise, exercising, togglePrediction, markerShown and the checking at the end of a run. The other half of this screen class is gaining showExercise and showMarker. This file has to hook those pieces into the layout, the click handlers and the spoken output.

I'll use the shared exerciseView helpers the n-bit screen uses for the button and score, marks and prediction toggles, so both screens look and speak alike. I won't draw one-bit-specific widgets. The mode button toggles oneBit's exercise state and then calls showExercise right away. The button presses itself in on the click, so the redraw lets the model's answer decide its look, even if setExercise refuses during a stage or a run. Each prediction place gets a toggle sized 735 by 495 at its spot and a mark 75 twips larger on every side. Clicking a toggle forwards its digit to togglePrediction, which accepts only in the Ready phase. Form_Load turns the mode on after the reset when navigation().exerciseByDefault() says so. I'll override spoken so the mode button gives exerciseView::buttonSpoken for the current state.

The edge case that matters most is the marker. It moves to the truth-table row of the drawn inputs, which would reveal the answer. showMarker hides the picture, but spokenGrid must also hold back the marked row unless markerShown is true. Tests should pin down a few things: the row is not spoken in an exercise before the check and is spoken after it; the button's spoken text follows the mode; prediction toggles do nothing outside Ready; and exercise-by-default starts the mode on load.